When a picture is renamed or dropped, its old PNG files remain in the output folder from earlier renders. Those leftover files get embedded along with the current set. After rendering, the folder should hold only the files that belong to the current list of pictures, at every scale.

Today renderAll builds its jobs, one per picture and scale, and writes each PNG into the folder. It never looks at what is already there, so files from an earlier set of names survive, and every *.png in the folder gets embedded. Before rendering, I want to collect the file names that pictureFile gives for each picture at scales 1 through 3 and delete every other *.png directly in the folder. The search is not recursive. I match on file name rather than full path because the search returns File objects. Deleting by name also means a wanted picture is never removed, even one that is about to be overwritten. The pruning should run before the jobs are built, so the threads never race with a deletion.

Files that are not PNG stay untouched. The scale range must match the scales renderAll really renders. This is worth checking, because a mismatch would delete real output on every run. A test should place a stray PNG in the folder, run renderAll and check that only the expected files remain.